Checking many documents is slow because every call that turns DER bytes into a certificate decodes them from scratch. Under OpenSSL 3 each decode takes process-wide locks, so threads contend. Consecutive documents usually carry the same certificate. Repeated decodes of identical bytes should be cheap, and the accept/reject behaviour must stay exactly as it is.

Today CertificateFromDer runs d2i_X509 on the bytes every time. It clears the OpenSSL error queue, and it resets the result when parsing stopped before the end of the input. The header comment I am adding explains why this costs so much: OpenSSL 3 sets up a public-key decoder under process-wide locks for every certificate, and the next document's certificate is usually the one the previous document carried. The credential cache already keeps an Lru of keys, so I am adding a thread_local Lru<X509Ptr> keyed by the raw DER string. It is per thread, so no new lock is needed.

On a hit I up-ref the cached certificate and return a second owner of it. On a miss I decode and clear errors. I return null when decoding fails or leaves trailing bytes, and such inputs are never stored. I store only when X509_up_ref succeeds. If up-ref fails on a hit, I fall back to decoding again. Callers now share one X509 object, so they must not modify it; that still needs a look. CertificateFromDer becomes a thin wrapper.

Tests should pin down four things: identical bytes give the same pointer on the same thread; trailing garbage gives null; invalid bytes give null and leave no stale error on the queue; and a rejected input never turns up as a later hit.